The shared return-code type that every `FormPage`, `AttachmentSink` and `AttachmentSource` method hands back is called `Status`. It is meant to be known as `Result`, the outcome of a call. That includes `ReadInOnePass`'s out-parameter and the `ErrorReport` interface.

Every implementer and caller, tests included, should spell the type `Result`. No old name should be left behind. The values `kOk`, `kFailure` and `kUnknownName` and all behaviour stay exactly as they are. This is a naming cleanup only, so the vocabulary is consistent everywhere.

This test helper file builds leaves and reads them back. `ReadBack` implements `FormPage`, `AttachmentSink` and `OpenQuestions` in one struct, and its `FormPage` and `AttachmentSink` overrides other than `Write` are declared to return `Status`. Those overrides are `SaveDocument`, `CallSaveForm`, `LoadDocument`, `CallRestoreForm`, `Begin` and `End`. The local `Page` inside `MakeLeaf` does the same. `ReadLeaf` declares a `Status readStatus` and passes it as the last argument of `ReadInOnePass`, then checks that it comes back as `kOk`. Once the interfaces declare `Result`, none of these overrides match any more, so this file has to follow the rename.

I could leave a `using Status = Result;` alias so that untouched code keeps compiling. I would rather not. An alias keeps two names for one thing indefinitely, which defeats the point of the cleanup. So I am renaming every use outright, in this file and in the other implementers: the memory and scripted pages, the dropping page, `GuiThreadFormPage` and `SilentReport::Report`. Within this file, I am renaming the local `readStatus` to `readResult` so that the variable reads with its type. Elsewhere, members and locals simply called `status` can stay as they are; the word still describes the value well enough.

There is one trap. A reader test defines its own `struct Result` holding a status, a `MemoryPage`, a `RecordingSink` and a `RecordingReport`. Inside the namespace that name would clash with the type, so it needs a new name; `ReaderRun` fits what it holds. The fields in the shared `MemoryPage` test helper are named after the old type, so they become `saveDocumentResult` and `saveFormResult`. Every test that sets them has to be updated to match. I still need to look at the rest of the tree for other spellings of `Status`, including comments.

Nothing behavioural changes here, so no new test is needed. The existing suite has to build and pass unchanged. Here, `ReadLeaf` should still see `kOk` both from `ReadInOnePass` and in the out-parameter, with `checked.decrypted` true.